Extended information for solid-state drives behind a RAID controller (power-on hours and the other wear figures) comes from LOG SENSE and READ LOG EXT sent through the controller. Nothing checks what happens when the command cache is on for that controller. A cached reply could show stale figures, such as yesterday's power-on hours, after the drive has moved on. Each read of a drive's extended information should reach the drive itself, even with the cache enabled, so a change on the drive shows up in the next read. This needs a test so it cannot silently regress.

The RaidDriveExtendedInfo fixture loads a machine with drives behind ctrl0 and reads the extended info with ReadAs for a given interface. The existing tests cover which interfaces are read and that other interfaces send no requests. All of them run with the command cache in whatever default state the fixture uses. The base fixture has a commandCache_ switch that I can set from a derived fixture's constructor before Load. Whether the extended-info operation's LOG SENSE requests actually skip the cache is what I need to pin down. The file's header comment should also say so.

The risk is a cache keyed on the command bytes. Two reads of page 0x36 look identical, so a second read could be answered from the cache without reaching the drive. I want a test that would catch that. Changing the simulated drive between reads does it. After the first read I replace the drive's wear page with one reporting 301 hours instead of 300, using setPhysicalRawReplies on the Scsi1 adapter at target 0. The next read must show "301". Flushing or disabling the cache inside the test would defeat the point, so I leave it on.

The value check alone could pass if only the wear page skipped the cache while other pages were still cached. So I also count the LOG SENSE records in the request log. Since the log covers requests since the current read began, each read should show the same count of 4, both before and after the change. A cached page would lower the second count. To keep the test from passing trivially because the cache never engaged, I first assert that Core::SysMod::IsDeviceCacheEnabled is true for the controller's device address. That needs a cast to Schema::ArrayController to reach GetDeviceAddress.

This needs the simulator header for RequestRecord and RawReplies, plus the ArrayController and CommandCache headers. The new fixture derives from RaidDriveExtendedInfo so Load, Controller and ReadAs carry over unchanged. If the test fails, the extended-info operation's requests need to be marked to go past the cache. That would be a change elsewhere, which still needs a look.